When FELMO is installed, for example under /usr or /opt, and run from there, its default output folder is "Files" inside the hidden per-user configuration folder. Users cannot find what they built. An installed FELMO should build into a visible "FELMO" folder in the user's documents folder, and after a build it should tell the user where the files went. A portable copy should keep working exactly as it does now.

Today Session::open takes programDirectory_ from programDirectoryFor. It sets outputFolder_ from defaultOutputFolder(programDirectory_), and readStoredValues falls back to that same expression when RoadDirFiles is empty. Once the program directory is ~/.config/felmo/, the output ends up hidden. The session also has no idea whether it is running as an installed or a portable copy, and the notice after a build needs that to add the output path. So in the header I add an installed_ flag with an installed() accessor. I also store the chosen default in defaultOutputFolder_, so open and readStoredValues share one value and the two fallbacks cannot drift apart.

The flag comes from programLocationFor, which returns both the program directory and whether the copy is portable. I take it from there rather than guessing by comparing paths. An explicit RoadDirFiles or a configured output folder still wins over the default. Tests should check that an empty RoadDirFiles gives the documents-folder default when installed and programDirectory + "Files" when portable. The portable and installed cases themselves are covered by the paths tests.